Filling a sorted list box is slow once it holds thousands of items, for example the plant names of a large data set. Every insertion re-folds case and accents for both texts at each comparison. Loading should stay quick while keeping the same alphabetical order and the same placement of equal texts.

Today `ListeTriee::ajouter` does a binary search over `items_` and calls `comparer_alpha(items_.at(milieu).texte, texte)` at each step. That comparison folds characters through `cle` every time, so the same stored texts are folded again on every insertion. With a few thousand items, which is the size of the synthetic set the new tests build, this adds up. I'll fold each text once into a key string with a new `cle_alpha`, built character by character with `cle`. I'll store it in `Item::cle` and compare keys with plain `QString` `<`. The header will promise that raw key comparison gives the same order as `comparer_alpha`. That holds only if `comparer_alpha` compares folded characters one by one and breaks length ties the way `QString` does, so I still need to check its body.

Unsorted lists skip the folding and keep an empty key. Any code that later switches `triee_` on, or builds `Item` elsewhere, would then meet empty keys, and that needs a look. The search still finds the first item that is not smaller than the new one, so an equal text still goes before the existing ones. A test should insert mixed-case and accented texts and check that the resulting order matches pairwise `comparer_alpha`. It should also check where equal texts land.